Reading a file into line blocks leaves the process holding a lot of memory after the read is finished. The block buffers are large, and when they come from the C heap the allocator keeps that memory inside the process even after the buffers are freed. The memory should go back to the system once the read is done, without changing how lines are split or read.

Today each Buffer holds a unique_ptr<char[]> filled by new char[n], and grow allocates another heap array, copies the first kept bytes and replaces the old one. Buffers this large, on the order of a block or a piece of one, sit in the C heap. After they are freed the heap keeps the pages, so resident memory stays high after the read. The bytes are always written before they are read, so what the buffer needs is fresh, unzeroed memory that is returned to the system on free.

The project already has BigArray in foundation/big_array.h, and bigArrayFresh probably gives exactly that kind of allocation. I'll use them rather than write a separate mmap path here. data() becomes bytes.data(). grow builds a fresh BigArray, copies the first kept bytes when kept is greater than 0, and swaps it in, so the old mapping is freed when bigger goes out of scope. The <memory> include gives way to <utility> and big_array.h. I still need to check that BigArray's swap and its destructor behave the way I assume. A test should read inputs that force grow with kept greater than 0, using forcedBlockBytes and forcedPieces, and check that the lines come out unchanged.